Every caller that needs the desktop settings locks `desktop_settings` itself. The tray, the main window close handler, desktop info, navigation and the last-route lookup each repeat this pattern, each with its own poisoned-lock fallback. I want one settings store module to own these reads and the route bookkeeping, so the fallbacks stay consistent and no caller touches the lock.

Right now the same few lines appear in many places. `settings_for_new_tray`, `handle_tray_menu_event` and the main window close handler lock `desktop_settings` and fall back to defaults when the lock is poisoned. `desktop_info` and `desktop_tray_menu_toggle` use `lock_or(kDesktopSettingsUnavailable)` to get a copy. `last_route` normalises `lastRoute` and falls back to `kDefaultRoute`. `desktop_navigation_update` compares the route, sets it and calls `save_newest_desktop_settings`. I'll declare four helpers in the settings store header, next to `apply_settings_patch`:
- a fallible copy of the settings;
- a defaults-on-poison copy;
- the normalised remembered route;
- a remember-and-save.

Callers then just pick which failure semantics they want. This keeps each caller's current behaviour rather than unifying on one policy, since some paths must report the lock error and others must not. `desktop_settings_get` should reuse the fallible read.

`remember_route` must return ok, without saving, when the route is unchanged. It must also release the lock before saving, as the current code does. Tests should check three things. A poisoned lock yields defaults or `kDefaultRoute` where the callers expect that. The fallible read surfaces the lock text. An unchanged route skips the save.